The report code walks the list of loaded libraries itself, and the symbolizer and thread code make their own system calls too. That scatters OS-specific calls across the frontend. Module enumeration should go through the one place that already wraps the loader, so the front end stays OS-neutral and is easier to port.

Right now module_matches in the report code calls dl_iterate_phdr directly. It uses a capturing-free lambda and a query_t holding the pattern and a found flag, skips entries with an empty or null dlpi_name, and stops once template_match succeeds on the base name. The host layer already wraps dl_iterate_phdr for find_functions and module_containing, and any_function already uses a function-pointer-plus-data form with a template adapter. I want any_module built the same way, not a callback type invented just for this. It keeps the same empty-name filter, so the program itself (it has an empty name) is still skipped. It turns a nonzero return from the visitor into the walk's stop value, so the walk returns as soon as a visit answers true. The visitor runs inside dl_iterate_phdr, so it must not do anything that takes the loader lock.

Once module_matches calls it, that file no longer needs link.h. Its debugger_attached helper, along with fcntl.h, also moves out. It probably lands in the host layer, but I should check where, as I should for the stack_range and gettid replacements. A test should pin three things: a pattern naming a loaded library is found, a pattern naming only the main program's binary is not found, and an unmatched pattern returns false.